The one-way and two-way sync branches of snapshot processing are near-copies. Each reports unlisted source directories and skipped entries, runs its passes, and handles a stop request by finishing the lock and dropping the profile. Because the stop-handling is duplicated, the two can drift apart when one copy is edited. The wanted outcome is a single shared path for both methods with exactly the same behaviour as today.

In ProcessSnapshot, once the source-readability check passes, kSyncOneWay and kSyncBothWays go to separate branches. Both call ReportUnlistedSourceDirectories and ReportSkippedEntries. Then one-way runs RunBackupPass and two-way runs RunSyncPasses. In both, a kStopped result calls lock->MarkFinished() when a lock exists, calls ctx.observer.ProfileDropped(item), and returns kStopped. Only the one-way branch follows with RunRemovalPass, and only when p.RemoveDeleted() is true. The single real difference is which pass function runs, plus the removal step.

I'll merge the two into one branch guarded by either method. The pass result is chosen with a ternary on method, and the stop handling is written once. The removal pass stays limited to the one-way, RemoveDeleted case, so two-way sync must not gain a removal pass.

I'm not pulling the stop handling into a helper. The two paths differ in only one call before the stop handling, so a conditional expression is enough. The order of calls has to stay the same: reports, then passes, then removal.

Tests should check three things for both methods. A stopped pass finishes the lock and drops the profile. Removal runs only for one-way with RemoveDeleted. An unreadable source still only reports SourceUnreadable.